The print-preview button on the main wall window does nothing today. Clicking it should open a "Print Preview" window showing the report pages built from the current design. The main window should stay disabled while the preview is open and come back when the user leaves it.

Right now Command6 on MuroCont1 has no handler, while the reinforcement and AutoCAD buttons each lazily create their window and keep a pointer to it. I'm following the same pattern for a MurPrev member. It is created on first click and given a callback that runs PreparaRefuerzo and fills in the title, footing width and bar-group labels. It is exposed through a murprev() accessor and deleted in the destructor. The preview is modal-like, not beside the main window like Autocad, so I disable the main window and re-enable and show it when MurPrev signals salir. Making MurPrev a window of its own and not a child matters: a disabled parent would otherwise leave the preview unusable too.

The preview builds its pages after it is shown, from the event loop, so the test has to poll until pageCount is nonzero. It then checks for the three pages the default design gives. The test should also pin the window title, that the main window is disabled while the preview is open, and that Salir hides the preview and restores the main window.